The test that checks ending a TerminationSignals watch restores the former handlers assumes SIGTERM's disposition afterward is SIG_DFL. When the test framework has already installed its own SIGTERM handler, that assumption fails. The check should instead confirm SIGTERM returns to whatever it was before the watch.

Today endingTheWatchPutsTheFormerHandlersBack installs a custom SIGHUP handler, opens a TerminationSignals watch inside a scope, and after the scope confirms the custom SIGHUP handler runs again. For SIGTERM it reads the current disposition and requires sa_handler to equal SIG_DFL. That is only correct if SIGTERM was at its default before the test began. The test harness probably installs its own SIGTERM handler, so what the watch correctly puts back is that handler, not SIG_DFL. The assertion tests the environment, not the restore.

I'll read SIGTERM's disposition with sigaction before the watch is created, store it in termBefore, and after the watch ends compare termAfter.sa_handler against it. This mirrors how SIGHUP is checked: restore to whatever was there. I won't reset SIGTERM to SIG_DFL first, because that would remove the framework's handler for the rest of the test. The saved SIGHUP action is still restored at the end as it is now.